Two places build the style description of a scroll bar separately: the scroll-bar gesture handling and the code that reports bar geometry (GetBarGeometry). They already differ slightly and can drift further apart. They should share one definition, so hit tests and reported part rectangles always agree.

Today BarFilter::Gesture fills a QStyleOptionSlider inline from the QScrollBar. It sets range, position, steps, upsideDown = false, and the horizontal state flag. Another file has its own static BarOption that does nearly the same, but without setting upsideDown. The two copies already disagree on that field. It is probably harmless now, since the default is likely false. Still, any future tweak to one copy would let the geometry reported for a bar diverge from what gestures hit-test against.

I'll move the option-building code from Gesture into a free function, ScrollBarOption, in the qtbk namespace. I'll declare it in the shared header, which then needs the QStyleOptionSlider include, and give it a short comment. Gesture then calls it, and the other file drops BarOption and calls qtbk::ScrollBarOption. I prefer this over exporting BarOption from that file, because the qtbk module is the layer both sides already depend on. A test should check that the groove, thumb and arrow rectangles from GetBarGeometry match the sub-controls Gesture hits at the same points, for both vertical and horizontal bars.